When scan speed changes (fast forward, rewind, or a return to normal play), the navigator records the new rate silently. Clients never get EC_DVD_PLAYBACK_RATE_CHANGE, and the published snapshot's rate goes stale. Each change should be announced once, with normal play reported as 1.0.

Today SetScan is an inline setter in the header that only stores scanRate_. Nothing posts EC_DVD_PLAYBACK_RATE_CHANGE and nothing updates the snapshot's rate, so an application driving PlayForwards or PlayBackwards cannot learn the speed actually in force. I'll move SetScan out of line into the navigator source. It runs on the navigator thread, inside a command's body. It returns early when the rate is unchanged, so repeated calls don't flood events. Otherwise it stores the rate and resets scanClock_, so the next key-frame step is timed from the new speed. It publishes the rate and posts the event with the rate in ten-thousandths, rounded with std::lround, which needs <cmath>. Internally 0 means normal play, but clients expect 1.0, so I map 0 to 1.0 for both the snapshot and the event.

The scan test should collect every rate-change event and check three things. The first is 80000. The last is 10000. A -80000 appears somewhere for the backward scan. After PlayForwards(1.0), the snapshot rate should read 1.0.